The particle tests no longer match the host they run against. The host now keeps the engine's projection and modelview matrices with a different part of the engine state than the effects. It also records a sprite texture bind with the sprite model's name as well as the frame. The particle tests still write the matrices where they used to live and still expect the old bind line, so they fail. They need to follow the host again, so that frustum culling and the unlit quad stay covered by checks that reflect what the engine actually reports.

Three particle tests touch host state directly. UnlitQuadCornersAndTexture compares the recorded triangle calls against a fixed list whose first entry is "Tri SpriteTexture 0". FramePassKeepsTheRegistrysOrder squeezes the frustum by writing entries 0, 5 and 10 of host::EffectsEngine().projection. FrustumComesFromTheEngineMatrices copies glm perspective and lookAt matrices into EffectsEngine().projection and modelview before it calls g_cFrustum.CalculateFrustum().

The host has moved on. TriSpriteTexture now formats "SpriteTexture <model name> <frame>", or "null" for a missing model, and records that with the "Tri " prefix. It also notes the call for the studio side and passes it on to a bound renderer's SpriteTexture when there is one. The matrices now belong to the spectator engine state. The "matrix" verb and the "hardware" verb are gone from the effects verbs, and the weather test now sets hardware through StudioEngine(). So writing into EffectsEngine() either no longer compiles or, probably, no longer reaches whatever CalculateFrustum reads.

The fix is to write the matrices through host::SpectatorEngine() instead. I don't want to keep a mirror of them in the effects state: two copies would let a test pass while the frustum reads stale values. In the quad test I update the expected first line to carry the model name. The test particle draws with sprites/effects/rain.spr at frame 0, so the line becomes "Tri SpriteTexture sprites/effects/rain.spr 0". The rest of the expected sequence is untouched: render mode, cull face, begin, colour, the four corners with their texture coordinates, end, and the restore calls. A null-model case would record "null", but no particle test here exercises it, so I leave it alone.

The tests should still pin down three things. The frustum is built from the matrices the engine exposes, with a point at +100 on x inside and one at -100 outside. The frame pass keeps the registry's order while culling the particles placed far out on y. The bind line names the sprite and the frame. I'll check other tests that still touch EffectsEngine().projection, modelview or hardware, because those probably need the same move.